Our tests fake file-listing failures in three separate ways. The folder scan and folder intake tests share one wrapper in their support header. The two window tests each define their own small wrapper, one matching any path that contains "Samples" and one matching a path suffix. The three do much the same job but differ in names, matching rules and how they report errors. I want a single shared test helper that fakes listing failures, usable from both the file-list tests and the UI tests, so that a new failure case is written once and reads the same everywhere.

Today `FaultyEnv` lives in the scan test support header, next to `RecordingObserver`. It wraps `Env::Default()`. It records every path passed to `GetChildren` in a public `listed` vector. It fails folders registered through `FailListing`, with or without a trailing "/", because keys are normalised. It can also add made-up entries through `AddEntry`. The window tests cannot use it because it sits with the folder-scan code. So `BrokenSamplesEnv` does a substring check for "Samples", and a local `FailingListEnv` does an `ends_with` check. Both return `Status::FromErrno(EIO, path)`.

I'll move this into its own header under tests/support, named `FailingListEnv`, in `quillmere::testing`. The scan support header then shrinks to the observer and drops its env include and map/set includes. Includes become full project paths so that tests in different directories can reach the shared support. The helper needs two ways to fail. `FailFolder(path, Status)` keeps the exact-folder, slash-insensitive matching the scan tests rely on. `FailEndingIn(suffix, errno)` covers the window tests and builds the status from the errno and the path. `listed` becomes an accessor, `listed()`. Entry injection probably still has to come along: the long-subfolder-name test builds this env for names the real file system can't hold. I also considered making the UI tests reach into the filelist support header, but that ties UI tests to scan-only code. A standalone helper is cleaner.

`GetChildren` must stay overridable and callable as a base method. The flaky env in the intake test subclasses it, returns its own I/O error on the second listing of "a/", and otherwise forwards to the base.

The samples test changes meaning a little. It moves from "path contains Samples" to "path ends in /Samples/", so I need to confirm the start-up listing is really passed with that trailing slash. Otherwise the failure stops firing. The tests should pin down that exact and suffix failures return the chosen status, that the empty-folder case lists nothing, and that partial failures still collect the other folders and report what they should.